The view tests miss two edge cases. Fit-to-window zoom is never checked when the window borders are wider than the frame allows, so a wrong choice there would go unnoticed. The readout panes are never checked for clearing when the pointer moves from over the picture to beside it, so stale position and value text could survive.

In zoomLevelsFitAndAnchor, the fits table already pairs an image size, a frame size and border sizes with the zoom level expected. The 1000×600 image in a 1900×1000 frame with 12×28 borders expects 100. I want a neighbouring row with 14×28 borders, wider than the frame's allowance, where no level fits and the expected answer is 25. Putting it next to the 12-wide row brackets the border width at which the fit tips over.

In readoutTexts, the test scrolls and then sends a single MouseMove to pointer before comparing PositionText and PixelIndicatorText. That only shows what a fresh move reports. If leaving the picture did not clear the panes, the stale text would never be checked. So I first move to (0,0), which is over the picture, and then to pointer, which lies beside it. The existing comparisons then show that the panes really clear. No production code needs to change for this.